Several lines in the renderer's SIMD helpers and tests run past the project's line-length limit. FiniteXY is one of them: a single-line function body. They should be reformatted to fit so the code reads cleanly and passes formatting checks, with no change in behaviour.

FiniteXY packs its whole body onto the signature line. The body subtracts the pair from itself, compares each lane with zero, and checks that the movemask equals 3, meaning both x and y are finite. The line is too long for the project's column limit, so I am splitting it into an ordinary braced body. The expression stays character for character the same, so the result cannot change, NaN and infinity handling included.

I could shorten it by hoisting the comparison into a named local. But a plain line break is enough here and keeps the one-expression form that the comment above it explains. The same cleanup is happening elsewhere: long flag computations, static_asserts and test assertions get split or given named intermediates. No new behaviour needs testing. The existing tests comparing the packed and scalar vertex paths should keep passing unchanged, and that covers this function too.